The memory page of the benchmark window does nothing today. Clicking its button or either radio button only shows the busy state, and the chart is left unchanged. The page should run the memory read and write test in the selected mode, comparative or full, and show the results, the same way the processor page already does.

Right now RealBenchmarkPages::RefreshMemory is an empty stub, and so is the video pair, under a comment saying those pages are still being built. The processor and disk pages each hold an injected kernel bundle and hand it to a bench:: page function. To fill in the memory page I want the same shape. I give the constructor a third bench::MemoryKernels parameter that defaults to the real kernels, store it as m_memory, and have RefreshMemory pass the chart, database, mode and kernels to bench::RefreshMemoryPage. Injecting the kernels instead of calling them directly lets the shell fixture supply fake read and write functions that record the block sizes they receive. That fixture has to pass RealDiskKernels explicitly so that it can reach the memory argument.

MemoryMode now comes from the bench page header. The window builds the mode from the sender's tag, so RefreshMemory can receive values other than 1 or 2, including 0 when there is no sender. For those values it should run nothing. The comment over the video stubs needs narrowing, because only the video page is still empty. A test should check that each radio button, and Button3Click, call the read and write kernels with the expected block sizes for that mode, and that an unknown tag calls neither kernel.